Opening a row cursor currently always queues a placement job on the user's session. This happens even when that session is idle, outside a transaction, and its carried-over settings are already known, so each page view waits behind the main connection for no reason. Cursor opening should skip that round trip when it safely can, and must never reuse settings a user statement or trigger might have changed. Reading sessions that sit idle inside a transaction should also be bounded by the server.

Today `connect` hands `ReadingSessions` only the connection settings. `execute` and `executeInTransaction` just submit work to the shared connection. Nothing remembers which session settings a separate reading session should take over, so the cursor code has to ask the main session every time. I want the service to hold a cached `m_carried`, filled by the cursor code after a placement outside a user transaction. The cursor code can then use that cache directly when the main connection is idle and not in a transaction. The cache is only sound while no user statement has run since it was read. So every `SqlOrigin::User` statement in `execute` drops it and bumps `m_userStatements`. The cursor code compares that counter before and after its placement job, so a reading that raced with a user statement is not stored. `executeInTransaction` drops the cache regardless of origin, because a trigger may change a setting for the session. `disconnect` clears it along with the rest of the active state, so a new connection never inherits stale values.

While I'm here, I'll pass an idle bound to `setSettings`. It is the reading idle bound plus thirty seconds, so the reading's own timer fires before the server's. Tests should pin down three things. A `SET` via a user statement forces the next cursor open to ask again. A user statement issued during a placement prevents caching. After a disconnect and reconnect, the first cursor open asks.